While an upload is still going on, a download can stay silent for a long time: audio is still being decoded on a busy machine, or the final pass is running. A client's idle time-out, which is 12 s in the library, then ends the utterance early. The service should keep such a download alive without changing the results it delivers. The tools that read downloads should ignore whatever carries the keep-alive.

Today serve_download, once m_upload_seen is set, waits on m_changed with no time bound until a record arrives, the utterance closes, or shutdown begins. Only the no-upload case is bounded by m_peer_wait. So a slow decoder means the client sees no bytes at all, and its idle time-out fires. I want the wait to break every few seconds, well under the 12 s client time-out. I pick 4 s. On each break I write an empty partial record: download_record of kRecordPartial with an empty payload. A reader can tell that apart, and it carries no text. The write happens with the lock released, as the other writes do. If the write fails, the loop ends. Otherwise it goes back to waiting. When fault plans are active (m_faults non-empty), I keep the plain untimed wait. Those plans script the download exactly, and a stray record would break their expectations.

The readers need to skip the empty record. That record is a length of 1 followed by the partial type byte 0xF0. parse_records should step over it, and the timing callback should not record a time for it, or latency numbers would be skewed. A test should hold the upload open past the interval with no audio. It should check that empty partials arrive and that the parsed results are unchanged. It should also check that none are sent when faults are set.